The render-to-RAM framebuffer pass can be switched on when no shader cache is present, or when that cache has no ubershader pipelines. Those passes draw with the ubershader pipelines, so enabling the pass without them leaves it with nothing to draw with. The pass should only turn on when the pipelines actually exist. The render-to-RAM tests must still exercise the pass under that stricter requirement, so they need to supply a real, ready shader cache.

Today `State::fullSync` sets `framebufferPass.active` when rendering to RAM and when a list of collaborators is all non-null: the framebuffer worker, the shader library, both uploaders, the framebuffer renderer and cache, and the RSP processor. The shader cache is not on that list. Yet the passes draw through the ubershader pipelines, so nothing stops the pass from turning on when `context.shaderCache` is null or when `getUbershaderPipelines()` returns null. I'll extend the condition to require both, which matches how the other dependencies are already gated. I won't null-check later at draw time. That would leave the pass active but unable to draw.

The stricter gate changes the test fixture. `RenderToRAMTest` derives from `FlushTest`, and it probably never set a shader cache, so after this change its pass would silently stay inactive. The tests that count dispatches or read back pixels would then fail, or worse, test nothing. In `SetUp` I'll set up a shader library against a null render interface and device. Then I'll set up a `Kova::ShaderCache` for SPIR-V with default multisampling and wait for its ubershader pipelines. Waiting matters: it makes sure the pipelines are ready before any flush. Finally I'll point `state->context.shaderCache` at that cache. The render interface and the cache become fixture members so they outlive `SetUp` and last for the whole test.

The existing tests, such as pairs being passed together and the one-row pair reading back only the drawn pixels, should keep passing unchanged. That shows the pass is still active once a ready cache is present. A useful extra test would clear the shader cache and check that the pass stays off.